Every event-list row carries its formatted texts inline. When events are inserted or deleted above a row, the rows below shift, and each one moves all of its strings. On a long timeline this makes editing near the top slower than it was before the texts were cached. Shifting rows should cost about what it did without cached texts, and formatting and copying must still give the same results.

Right now EventListRow holds an EventRowText by value plus a separate `formatted` flag. RowText formats on first read and stores the result in the row. EndRow and FillRow set or clear the flag. Because EventRowText has several strings, every row that moves during an insert or delete carries that whole struct with it. I want the text to sit behind a pointer, so a move is one pointer and a null pointer can stand in for "not formatted yet". That also lets me drop the flag, which could otherwise fall out of step with the text. A bare unique_ptr would stop rows from being copied, so I'm wrapping it in a small RowTextSlot. Its copy does a deep copy, guarded against self-assignment. Its move is defaulted and noexcept so vectors will still move rows and not copy them.

Every caller changes with this. RowText builds a local EventRowText and set()s it. For an invalid index it keeps the kEndRowKindText fallback, and it returns get(). EndRow uses set(), and FillRow uses reset(). The test switches from `formatted` to `text.ready()`. It should check that a row is not ready before the first read and is ready after it.